Loading a saved scan fails when a volume no longer lies where it lay when the scan was saved. This happens when the disk's partition table was wiped or rewritten, or when the volume was copied to another place on the disk. Today every such record is judged a different volume, and its files and structures are dropped or treated as overwritten. The load should find the saved volume at the place where it now lies, as long as its own boot sector proves it is the same volume. Only then is the saved tree still usable.

In ReplayRoot, each partition record is checked once, at its saved m_startSector, through volumes->check. The result is Same, Other or Unchecked. Other sends the record into state.otherVolumes and AddOtherSectors, so a volume that only moved counts as gone. Nothing tries another offset. If the table was wiped, the device shows up as one whole-disk volume. If the table changed, the old start sectors are simply wrong.

I will give ReplayTarget a moves callback. For a root position and a record, it returns sector offsets where the volume may lie now. The caller side builds these from the starts the disk now lists, capped at 64. A new MoveToVolume tries each offset on a copy of the record, shifting both m_startSector and m_clusterOrigin. It keeps the first copy that the volume check calls Same, and only then overwrites the record. Otherwise the original check result stays, so nothing is relocated by guesswork. I skip marks of kind None and marks with identity zero, because those cannot prove identity. I also skip a zero offset and any offset that would overflow either field or push the start below zero. Only records with a FileSystemKind are tried, and only when the first check was not Same. Carved data has no boot sector to confirm.

Elsewhere, CheckSavedVolume must not report Other early when the identity read fails, but go on to the carved-files check. A new BlankStart helper treats a wiped disk start as not a change for carved files at sector 0. Settle also needs to ignore a blank whole-disk volume. Tests should cover these cases: a volume found again after a wiped table and after a shifted entry; no move when the boot sector differs; an overflowing offset skipped; and the first matching offset winning.